When the board is restarted, the FTP file watch knows nothing about which copy of each file the board already holds. It takes the first copy it sees on the server as the board's own, so an export made while the program was down can be missed. A settings load also counts any copy it fetched as taken, even when the server had a different copy from the one that had settled. The board's copy should follow what the load reports. A fetch should take only the copy that was decided on. A copy that turns up in its place should be treated as a new export that must settle first.

Today `fetched` takes an optional copy that was taken plus the copy a failed fetch found. If no copy was taken, the fetch failed and the retry gaps double. Otherwise the taken copy, or `madeFor` when the server gave no time, becomes `remembered_`. Separately, `saw` adopts the first copy it meets as the board's whenever `failedFetches_` is zero and `remembered_` has no time. That rule is the root of the problem. A fresh watch cannot tell the board's copy from a new export, so whatever is on the server at startup is assumed to be on the board. The two-argument form also cannot express that a fetch found a different copy from the one it meant to take and so took nothing.

I want the load to report how its fetch ended and let the watch act on it. There are four endings: took a copy, found the board's copy unchanged, found a copy that had not settled, or failed. The load can also pass the board's copy as kept beside the local file. I could add more optional arguments to the current signature, but a single report with an outcome states each case plainly and keeps `fetched` a single switch.

The watch needs to know whether any load has told it something. Using `failedFetches_` for that conflated two different facts, so I add a `told_` flag, set on every `fetched` call. `saw` adopts a first copy only while nothing has been told. `decided()` gives the load the copy it may take: the pending one, only when settled. `failing()` lets the run controller wait when the last fetch failed instead of stopping the run.

Each outcome has its own handling:
- **Took:** clears failures and keeps the old fallback to `madeFor` when the found copy has no time.
- **Unchanged:** makes the found copy the board's and clears failures.
- **NotSettled:** takes the reported board copy if it has a time, then passes the found copy through `saw(found, now, false)`. Because `told_` is already set, that copy goes into a settle wait instead of being adopted, and being a non-look it does not count down a retry gap.
- **Failed:** takes the board copy if known, then applies the existing doubling rule unchanged, including counting a fetch for no known copy as another failure of `failed_`.

Callers of `fetched` must change to build the report and pass the time, and the load must consult `decided()`. Where the report type lives needs the new include. The run controller's restart path should probably wait rather than stop while a watch is settling or failing; I need to check its timers. Tests should cover these points:
- A watch that has been told does not adopt a first copy.
- A not-settled report leaves the watch settling.
- `decided()` is empty until the copy has settled.
- Took with an empty time falls back to `madeFor`.
- Unchanged and Took reset the retry count.
- Repeated failures of the same copy still give gaps of 1, 2, 4 looks, capped at `kMaxFetchRetryLooks`.